The plugin still opens JUCE's generic parameter editor, a bare list of sliders, in place of its own designed window. Opening the plugin in a host should show the product's own editor instead, since that is the interface users are meant to work with.

At present createEditor returns a juce::GenericAudioProcessorEditor built on *this. A comment marks this as a placeholder until the product's own window exists. Now that a SubkarnAudioProcessorEditor exists in editor/, the fix is small. I include its header and return a new SubkarnAudioProcessorEditor (*this) from createEditor. The ownership contract stays the same: JUCE's createEditorIfNeeded takes the pointer, and the host tears it down through editorBeingDeleted. I don't keep the generic editor as a fallback, because hasEditor already claims an editor, and two code paths would only drift apart.

Some code depends on the concrete type. The benchmark's RefreshTick, for example, does a dynamic_cast on the result of createEditorIfNeeded to reach refreshFromProcessor, so createEditor must return this class or one derived from it. The new benchmark pins down the cost. Opening the editor should stay under 150 ms, with the first open in the process reported apart from later ones. A 50 ms refresh tick should stay under 1 ms while a host automates oct1Parameter between ticks. A test should also check that repeatedly creating and deleting the editor against one shared processor works cleanly.